Several settings-file problems need fixing together. A Vorn.ini saved as UTF-16, or holding binary bytes, reads as one line of garbage, and the next write silently replaces the user's file. The program should refuse it with a Russian message that names the file, says why, and says the file was left unchanged. DopUNN's Value aborts on anything other than a few Boolean spellings, when it should be off only for nothing, "0" or "false". File-error reasons come out in English. And blankCode.xml must always save into a form that loads again with the same entries.

Today both readers, the cp1251 line reader in `readAll`/`readLinesCp1251` and `IniFile::load`, take whatever bytes the file holds and split or parse them as cp1251. A UTF-16 file turns into a sectionless line of interleaved NULs and letters. Nothing flags it. A following `setProxyIp` or `setDopUnn` then writes a fresh profile over the user's file, and `convertLegacyIfNeeded` may "convert" it. The data is gone before anyone sees a message. I want one check, run on the raw bytes before any parsing, and both readers share it. It looks for a UTF-32 byte-order mark first, because the little-endian UTF-32 mark begins with UTF-16's, then for a UTF-16 mark, then for any NUL byte. The NUL test catches UTF-16 without a mark and binary files. A UTF-8 byte-order mark is deliberately not judged, because such a file reads fine today. One shared message says "Файл … не прочитан: <reason>, а ожидается текст в кодировке Windows-1251. Файл оставлен без изменений." Since `IniFile::load` runs before any write, setters refuse too, and no temporary file is ever created.

Error reasons are the second gap. `readAll` and `IniFile::load` pass `QFile::errorString()`, which is English ("file to open is a directory"). `osError` uses `strerror`, which depends on the locale. I route all of them through one Russian translation, taking a `QFileDevice` for Qt errors and an errno code for the POSIX write path. `QSaveFile` is a `QFileDevice` as well, so it is covered. A directory in place of a file and a path in a missing folder fail even for root, so the tests can rely on them. The permission case only runs when `geteuid()` is not 0.

DopUNN's Value currently goes through the strict Boolean conversion, so "on" throws `ini::ConversionError`. I read it as off only when, after trimming blanks and tabs, it is empty, "0", or "false" in any case. Everything else is on, including "00", "no" and Cyrillic text. A missing key is off. The `Remote` status flag keeps the strict reading and still throws for "maybe". That way the lenient rule stays confined to this one value.

For blankCode.xml, I am not confident the saver preserves every construct the loader accepts. I mean processing instructions before or inside the root, comments, a DOCTYPE with an internal subset or PUBLIC ids, declarations with odd spacing or single quotes, windows-1251 or UTF-16 encodings, CDATA, and a `&#13;` inside an entry. The save path probably needs a look so that the declaration and encoding it writes match what it writes.

The tests pin this down. For each refused encoding, the exact message from `convertLegacyIfNeeded` (as `text::FileError`) and from a setter, a getter and `setDopUnn` (as `ini::IniError`). The file bytes afterwards must equal the input, and the folder must still hold only Vorn.ini. One case puts a single NUL in an otherwise current file. The UTF-8 BOM case must still read. DopUNN gets a table of values, with whitespace variants and the cp1251-encoded "Да". For blanks, each file loads, gains an entry 30, saves, and its divisions come out in order. A second load must succeed and give the right codes, and a second save must leave the entries unchanged.

The file-error test checks the bare reasons on QFile and QSaveFile, then the full messages. Those are the cp1251 readers on a folder, the profile read and write on a folder (a write fails at its read first), a profile write into a missing folder, Vorn.ini being a folder at start-up, and blankCode.xml saved over a folder.